The colour-reduction enumeration is unscoped, so its enumerators, including crNone, land directly in the namespace. The class library's cursor constants also define a crNone. In any translation unit that sees both, the name is ambiguous or silently resolves to the wrong one. The reduction methods (none, Windows 20, Windows 256, Windows gray, monochrome, gray scale, web palette, quantize, quantize-windows, custom palette) need to stop clashing with those cursor names. Callers would then write them qualified with the enum's type name. ReduceColors, picture optimization and the default reduction should behave exactly as before.

TColorReduction is declared as a plain enum with an int underlying type. Every enumerator, crNone through crCustomPalette, is therefore injected into the dashtune namespace. The cursor constants of the class library have a crNone of their own. Once both headers are included together, an unqualified crNone is a collision waiting to happen, and the others are exposed to the same risk. The cleanest fix is to make the enum scoped and keep the underlying int, so its size and values stay the same.

I also considered renaming the enumerators with a distinct prefix, or wrapping them in a nested namespace. A rename touches the same number of call sites. It also breaks the cr-prefixed names that mirror the familiar API. With a scoped enum the names stay as they are and only gain the type qualifier. The header gets a short comment saying why the enum is scoped, so nobody reverts it.

In this file the qualification lands in three places. The switch in MakeLookup covers monochrome, gray scale and the web palette. The switch in MakeReductionPalette covers every method except crNone. The other is ReduceColors, which has the crNone early return and a range check that rejects anything below crWindows20 or above crCustomPalette. Relational comparisons between values of the same scoped enum still compile without casts, so that bounds check keeps its meaning. The default branch in MakeLookup still catches everything else. Values cast from out-of-range integers, such as the test's static_cast to 10, still reach the range check and give the empty bitmap.

Other code has to follow. TGIFPicture::Optimize compares against crCustomPalette. The picture header initialises color_reduction_ to crWebPalette and mentions crCustomPalette in a comment. The ReduceColors comments in the enum's header should use the qualified names too. The dither and optimize tests pass enumerators directly, including the Case table in MethodPalettesAndFlags. The Case table's SCOPED_TRACE already casts method to int, which matters now that there is no implicit conversion. I still need to search the whole project for any implicit int conversion, streaming or arithmetic on these values, and for any unqualified use I have missed, because those stop compiling.

The existing tests pin the behaviour down once they are qualified. Monochrome dithering must still match the gray level. Quantize must stay exact for up to 256 colours. crNone must still give a 24-bit copy. Unknown method and dither values must give an empty bitmap. Each method must produce its expected palette size and flags. The most useful added assurance is that a file including both the cursor constants and this header compiles, and that crNone there resolves to the cursor constant.